The host-page test fixture lists its four page kinds (zones, linkage, scenes, serial) with a lot of repetition. Each entry spells out the set and get command codes, the seed bytes, and a hand-written lambda that opens the page seeded with the same get command again. That makes entries long, wraps them unevenly, and lets the get code in the opener drift from the one in the entry without anyone noticing. I want each kind declared in one short line that names the page class and its commands once, while the tests keep behaving exactly as they do now.

Right now `Kinds()` in `HostPages` builds each `PageKind` by aggregate initialisation: a name, the SET command, the GET command, the read bytes, and a lambda capturing `this` that calls `OpenSeeded<Page>(GET, b)`. The GET constant appears twice per entry, once as a field and once inside the lambda, and the page type sits inside the lambda body. Nothing ties those two GET uses together, so a copy-paste slip could give a kind that records one command but seeds the page with another.

I'll add a small member template on the fixture, parameterised on the page class, that takes the name, get, set and read bytes and returns the `PageKind`. It builds the opener itself, capturing `this` and `get` by value and calling `OpenSeeded<P>(get, b)`. That way each command is written once per kind and the opener can't disagree with the entry. I'll keep `PageKind` as it is, not change its layout, so whatever consumes it stays untouched. A macro would also cut the repetition, but a template keeps type checking and readable errors.

The helper takes get before set, but `PageKind` stores set before get. So the braced return has to put `set` in the second slot and `get` in the third, or every round-trip test would quietly send the wrong command. The name `Kind` is short. Another source has a `using ui::Kind`, so I should check that nothing named `Kind` in this test file clashes with the member, and rename if it does. The existing tests that iterate `Kinds()` are the real check. They should still pass unchanged, and they confirm that each page is seeded through its GET command and saved through its SET command with the same bytes as before.